While the helper is busy with anything, the curve switch is greyed out, even though a switch request could simply wait on the helper queue. Also, the install-helper button appears while the helper's health is still being read, when it is not yet known whether it is needed. The switch should stay usable and the button should stay hidden during that check.

Today `curveSwitchState` sets the switch's enabled flag from the hardware capabilities and `!store.isHelperBusy()`. So any helper work, such as a test run started from the panel, locks the switch. A flip made then would only queue behind the current work, so locking it is overly strict. The one case where it really must be held is the check before curve mode (`HelperActivity::enablingCurve`). In that case the switch already shows the chosen position and a second flip would conflict. I'll key the flag on that activity instead of on general busyness. The unsupported-hardware condition stays as it is.

For the install button, the panel checks `store.shouldShowHelperInstallAction()` directly, and so probably does the axis settings view. I'll add a presentation-level wrapper that also hides the button while `checkingHelper` runs, then call it from both places. The header comments on `canSwitchCurve` and `CurveSwitchState` need rewording. The panel test that clicks the test button should now expect the switch to be enabled. A further test should show that the install button is hidden during a health read.